The console test rig wires a school's day together by hand. It builds the settings, the as-run log, the day builder, the scheduler, manual control, the failure and state objects, the site state, the console users and the server, each in its own step. It also brings its own copy of the stores. That wiring can drift away from how the program itself is put together, so the console tests may pass against a setup the real program never makes. The rig should build the program the way the program builds it, with the console turned on through belvox.ini, and still expose the objects that the tests use.

Right now ConsoleRig derives from SiteFolder and TodayStores. In start() it builds every piece with make_unique: Settings, AsRunLog, DayBuilder, Scheduler, ManualControl, OnAirFailures, ProgrammeStates, FailureNotices, OnAirStatus, VolumeControl, StartupRun with a ConnectionKeeper it owns, SiteState, ConsoleUsers and finally remote::ConsoleServer. The server gets the users and the site state directly, and the rig reads the port from start(). The whole graph lives in the rig and duplicates whatever the program's real assembly does. Any change there, such as a new dependency of SiteState or a different order of startup, would not be caught by these tests.

The other rigs (the UI rig, the scheduler day rig, the outage site) already move to ProgramAssembly over FakePorts, with the lockWaitMs option and startProgram. I want this rig to follow the same pattern. FakePorts takes the start time and owns the clock, so I keep a FakeClock reference named clock bound to fakes.clock. That keeps the stepping code unchanged, and the FakeProgrammePlayer is still built over it. fakes.ports(&player) hands the assembly that player.

The console is the one port I have to intercept. The ini gets a [Console] section with enabled=1, so the assembly decides to make a remote console the way it would in production. I then override ports.makeRemoteConsole with a lambda. It builds a remote::SiteConsole from the RemoteConsoleParts the assembly passes, plus the test's ConsoleServer::Options, and keeps a raw pointer to it in the rig. I do it this way rather than constructing ConsoleServer myself because it keeps the assembly in charge of what the console is given. The test still controls the options, with the clock defaulting to nowMs. It is less direct than building the server by hand, but it is the point of the change. After startProgram I check remoteConsole() and report consoleRefusal() if the console was refused. Then I take site() from the program and server() from the console, and read the port from server->port().

The members become non-owning pointers into the program: settings, log, today, header, days, scheduler, manual, states, notices, onAir, volume via playback().volume(), users, site, console and server. Because today and header turn from members into pointers, the tick loop calls header->clockTick() and iidOf walks today->rows(). In iidOf the name field is now p.name instead of p.jmmc, which I take to follow the Programme struct's current naming. The failures object and the rig's own prompts, system, output and keeper go away, since the assembly owns their equivalents. The fake and program-object includes shrink to FakePorts, ProgramAssembly and SiteConsole, with VolumeControl still needed.

On ordering, the users are now added after the program has started and the console is up, because ConsoleUsers belongs to the program. That seems fine, since no request is sent until start() returns. I also drop the static cached hash and compute one hash per rig, reusing it for all three users. The old loop called hash() again for each user, which made the static pointless. Each rig pays for one Argon2id hash.

The existing console tests should keep passing unchanged, and that is the check that the assembled program serves the same pages. The three users must still log in. I should also verify that a missing or refused console fails the rig loudly through consoleRefusal, rather than leaving a null server.